The boulder-rolling sound ("grondement") and the lantern-lighting sound ("lanterne") run too long. The lantern in particular rings for well over a second, and both trail on after the action they mark. Both should be tightened so each ends close to its event. They must keep their character: the rumble with its three knocks, and the warm breath with the open fifth. Neither may end on an audible click.

Each effect is built through cree with what is probably a duration in seconds as the second argument and a level as the third. Today grondement lasts 1.0 and its rumble breath fills the whole second, fading as (1 - t). Lanterne lasts 1.4: a 0.35 breath followed by two cloche strikes, at 0.12 and 0.2 on notes 69 and 76, each with a 1.2 fourth argument that is probably the ring length. Those rings are what stretch the lantern out. I want the lantern near 0.95 s. I will bring both bells in a little earlier, at 0.1 and 0.16, so the fifth still opens on the tail of the breath, and shorten their ring to 0.8. The second bell then reaches about 0.96, just past 0.95. I still need to check that the mixing clips cleanly at the buffer end and does not write past it.

For grondement I trim to 0.9. The breath has to shrink with the effect, and its fade can't stay (1 - t): cut off at 0.9 it would still be at 0.1 amplitude and click. So the fade becomes (1 - t / 0.9), which reaches zero exactly at the end. The 0.1 attack ramp and the knock times of 0.05, 0.31 and 0.58 stay as they are; the last knock decays fast enough to fit. The levels of 0.6 and 0.55 are unchanged. A check should confirm both files are regenerated with the new lengths and that the last samples of each are near silent.